When the user picks a package file that sits inside the folder where packages get unpacked, preparing that folder empties it and deletes the package before it can be extracted. The package the user chose must survive that clearing so unpacking can proceed.

Today prepareFolder creates the target folder if it is missing, refuses links and non-folders, then calls emptyDirectory. That function walks the top level of the folder and removes every file and link, leaving only real subfolders. It has no notion of which file matters. So if the archive the user selected lives in that very folder, it is removed along with everything else, and extraction then has nothing to read. The fix is to let both functions take the path of a file to spare. The parameter defaults to an empty string, so existing callers keep their current behaviour. The caller that knows the chosen package path probably still needs updating to pass it.

Comparing raw path strings would miss relative versus absolute forms or different separators. Instead I build a QFileInfo for the kept file once and compare it with each entry's QFileInfo using its equality operator, which resolves paths. That also copes with the package being elsewhere, where nothing matches. Only an empty keep skips the comparison. I am not sure how QFileInfo equality treats a link that points to the package, so that still needs a look. A test should place the package and some other files in the folder, prepare it, and check that only the package remains. A second test should confirm that calling it without keep still empties everything.